Loading a plot data file and saving it again does not give back the header as the file had it. A comment line in Latin-1 or another non-UTF-8 encoding comes back in UTF-8, so its bytes change. I want every header line that was not edited written back exactly as it was read, byte for byte. Lines that were edited or added may be written in UTF-8.

Asking for a column past the 65 the reader can hold fails without any explanation. The column question also reports the wrong number of columns for wide files and never mentions the limit. Both should tell the user what went wrong.

The reader fills a buffer of numbers for columns 0 to kMaxColumn, which is 64, and reads the file in fixed blocks of 10000 bytes. The tests hard-code that size: 9996 bytes of filler, the "\r\n" at offset 9999, and a 25000-byte line that spans three blocks. A header line that is not valid UTF-8 becomes a string holding each byte as a character. That keeps the text, but saving writes that text back in UTF-8, so the file's bytes change. Column numbers above 64 fail in the same silent way as a missing file. ParseBytes stops after max + 1 values, so the column question probably never sees more than 65 numbers on a line.

For the header, I can't tell the encoding from the text alone, because a Latin-1 "é" and a UTF-8 "é" give the same wxString. So I'll keep the source per line, in m_headerSource, as pairs of the text each line became and its raw bytes. When saving, a line whose text still matches is written as its original bytes, and any other line goes out as UTF-8. Keeping a single blob of the whole header would lose this as soon as the caller edits one line, and guessing the encoding again at save time is unreliable. Copy with settings has to carry m_headerSource along, or a deep copy would save different bytes. My tests cover three files: pure Latin-1, UTF-8 followed by Latin-1, and Latin-1 followed by UTF-8. I'll also edit one line and add another, then check that the untouched line keeps its Latin-1 byte. Finally, a seeded random run of 300 headers, mostly high bytes with some ASCII including NUL and some well-formed euro signs, has to come back byte for byte and reload to the same text.

For columns, anything past 65 is now refused with a "Loading cols (…) aborted" message that states the 1-to-65 limit, and the receiver is left unchanged. The columns in that message count from 1, so 2147483647 has to print as 2147483648. Adding one in int would overflow, so I'll do that sum in a wider type. ParseBytes gets a countAll mode that keeps counting past the buffer without storing anything. With it, the question can report 100 columns and add a line naming the limit when the count exceeds 65. An answer that is out of range or not a number gets its own message and the question is asked again. Column 65 must still read.

The block size becomes one shared constant, wxPlotDataFileBlockSize, so the split-CRLF and split-CR tests can compute their offsets from it instead of using magic numbers. I also want an entry point that takes a prompt object and a block size. Then each small case can be read again in blocks of 1, 2, 3, 5, 8 and 13 bytes, which cuts lines, line ends and numbers at every possible position, and the points, header and separator must come out the same. Cases over 1000 bytes skip this step to keep it cheap. A NoPrompt object fails the test if the reader asks or shows anything.

I'm also reworking parsing for speed: a word-at-a-time search for line ends, and from_chars that takes a token directly when it ends at a separator. This makes a number cut at a block boundary a real risk, since "12" must never be read where "12345" stands. A case with that number straddling the first block edge pins it down.

In the failure tests, the three column-beyond-64 cases move to their own message test, where the y column case asks for column 99 instead of 65. In their place goes a missing file asked for column 99, to check that the file error still wins over the column check.